A host that runs each script on a fresh thread sees its memory keep growing. Every thread that ever ran a script keeps its object pool chunks, its pending-destruction queue and its table of one-byte strings for good, even after the thread has ended. Memory use should follow the number of threads running at once, not the number ever started. The documented threading rules also need tightening. An interpreter and its values only make sense on the thread that created them, and a call from another thread should fail clearly with std::logic_error rather than misbehave quietly.

Today, when pooling is on, each thread has its own `pool` array of size classes. A class holds a `freed` list plus an `unused`/`unusedEnd` range carved from its current chunk. When a class runs dry, `takeFromNewChunk` gets a fresh `kPoolChunkBytes` chunk from `::operator new`. The comment above `PoolClass` says chunks are never given back, not even when their thread ends. `pendingObjects` is built lazily by `makeDestructionQueue` and is never deleted either. The per-thread table behind `byteStringTable()` also outlives its thread. With one thread per script, all of this adds up for every thread the host has ever run.

Handing chunks back to the system isn't practical. A chunk's blocks may still be in use, or may have been freed onto another thread's list, because a block freed on a foreign thread joins that thread's pool. I'll recycle at block granularity instead. When a thread ends, I turn the remaining `unused` range of each class into free blocks, then splice the class's whole `freed` list onto a global `orphans[index]` list. Before it takes a new chunk, `takeFromNewChunk` first adopts the entire orphan list for its class. So a new thread reuses what dead threads left behind, and total chunks stay near the peak of concurrent threads. Walking to the tail of the list happens outside the lock, so only the two-pointer splice is guarded. Adoption happens only on the slow path, so the fast allocate and free paths stay lock-free. The lock has to be a spin lock, because the cross build's thread model has no std::mutex. That means moving the `SpinLock` class out of the interpreter file into a shared header.

To run the cleanup at thread end I need a thread-local object with a destructor. Putting a non-trivial `thread_local` on the fast paths would add a guard check to every allocation. So a small `ThreadEnd` object lives inside `noteThreadUse()`, which is called only from the slow paths: the first `makeDestructionQueue` and any `takeFromNewChunk` that falls through to a real chunk. The destructor runs in a set order. It deletes the byte-string table first, because those strings probably free blocks back into the pool. Next it deletes the destruction queue, but only if it is empty; a queue with work left is safer leaked than drained at that point. Last it orphans the pool, so blocks freed in the earlier steps are orphaned too. Thread-locals created after `ThreadEnd` are destroyed before it, so their frees land in time.

The catch is that values hold pointers into per-thread caches whose counts are not atomic and which now go away when the thread ends. An interpreter used from another thread, or kept past its creating thread, would therefore touch freed memory. That is why the interpreter records its creating thread, using the address of a thread-local marker. Public entry points such as `run`, `defineFunction`, `hasGlobal` and `global` check that thread and throw `std::logic_error` on a mismatch, while `interrupt()` does not. The header's threading paragraph has to say this too. The existing interrupt test created interpreters on the main thread and ran them on workers. It has to build them on the workers and read results back there.

For tests, I'll expose `pooledChunksTaken()` from a relaxed atomic bumped only when a genuinely new chunk is taken. It returns 0 when pooling is off. A test can run many scripts, each on a new, joined thread, and check that the chunk count levels off instead of climbing with every thread.

A second test should call `run` and `global` from a foreign thread, expect both to be refused, and then show that the owning thread still sees its value unchanged.